The game-launch test suite still carries the end-to-end scenario for a Fabric-style core: a version with no jar of its own that inherits its jar from a parent and pulls its libraries by Maven coordinates from a loopback server. That scenario should no longer live in this suite. The rest of the file, starting with the 1.7-style signed-in scenario, should stay as it is. What it checked must not silently disappear: parent inheritance, coordinate-to-path resolution with and without a classifier or trailing slash, and empty signed-out name and uuid kept as their own arguments.

The test `AFabricStyleCoreTakesItsLibrariesFromAMavenAndItsJarFromItsParent` compiles two Java classes, `Game` and `Loader`. It packs `Game` into a `base` version jar whose JSON declares `--username ${auth_player_name} --uuid ${auth_uuid}`. It serves a loader jar and a `tools`-classified extra jar from a `TestHttpServer`. A `fabric-like` JSON inherits from `base` and lists both libraries, one with a base URL lacking a trailing slash and one with it. The launcher then runs headless with `JAVA_HOME` pointed at the test JDK and the mirror pointed at a dead local port. The test expects the exact line `LOADER [--username] [] [--uuid] [] GAME tools\n` and exit code 0.

I am taking the whole test case out rather than trimming it. Its value is the combination of several behaviours in one real JVM launch, so a partial version would not add much. It also depends on the test JDK being present (`HasTestJdk`) and on a live loopback HTTP server, which makes it one of the heavier cases in the file. Nothing else in the file seems to depend on it: the helpers it uses (`CompileJava`, `ZipBytes`, `TestHttpServer`, `StartHeadless`, `LaunchAndReadGameOutput`) are also used by neighbouring tests such as the legacy-core one. They should stay. I still need to check whether any helper or include was used only by this test, for instance `nlohmann::json`. If so, it would be left unused after the removal.

The behaviours it pinned still need a home, or a conscious decision that they are covered. Inheritance through `inheritsFrom`, where the child supplies `mainClass` and libraries while the jar comes from the parent, is one. Maven coordinate resolution, including a fourth classifier segment and tolerance of a base URL with or without a trailing slash, is another. The last is that empty auth values remain separate arguments instead of being dropped or merged. I should look for existing unit-level tests of coordinate-to-path mapping and argument substitution before relying on them. If those are missing, this scenario probably belongs in another test file, since other files may be changing alongside this one.

After the removal, the file should still compile. The remaining tests, the earlier launch test that checks the uploaded length and abnormal exit, and the 1.7-style test with JSON `--userProperties` and a SHA-256 checked agent, should run unchanged. I will confirm that the signed-out empty-argument case is asserted somewhere, because that is the easiest regression to miss.